Board-side code reaches into the run engine's main object just to read the selected part, and the null-check on that object is repeated in many places. Board and gesture code should get at run state without depending on the whole run engine.

Right now UpdateToolCursor includes the run engine's main header and reads the selection as SimMainF ? SimMainF->SelectedPart : nullptr. The same expression shows up in caption updates, menu targeting, clipboard copy and text editing. Several gesture files also keep their own private SelectedPart() helper that wraps it. Every one of these sites depends on SimMainF's full interface when all it wants is one pointer.

I'm replacing these with a shared free SelectedPart() declared in a narrow run-selection header. The same goes for pause and step-count queries through RunControl() and pointer state through RunPointer(). I'm not adding yet another local helper, because that would repeat the duplication the gesture files already have. The shared accessor has to keep the old meaning: it returns nullptr when no run engine exists, so the cursor, caption and menu code fall back to the board as before. In this file that means swapping the include and the one read. Along with this, the local helpers in the gesture files must be deleted when those files switch to the shared header, or they will clash with the shared function. A test should check that SelectedPart() returns null when there is no engine, and that the cursor update still runs.